The engine currently includes the core library's header and hard-wires the library's opcode handlers into its own dispatch table. The core library should instead supply its builtins and displays through a table that the host installs after context setup. Concatenation belongs to the library as well. Doing this separates the engine from the library it runs.

Right now the engine's dispatch file includes the core library's header. It builds its builtin handler array with a constexpr function that starts every entry as NotYetSupported. It then sets the library's handlers directly: the elementwise arithmetic ones, comparisons, reshape, disp, format and others. So the engine cannot be built or run without that library. The plan is for the engine to declare a table type plus an install call. The library then publishes one table, and the host installs it once after InitEngineContext. Until then, the engine answers 1000 for those builtins. The engine keeps handlers such as OpArgumentCount and OpRealPart, which stop being local to that file.

In this header I declare GetCoreLibraryTable, which the host calls. I also declare ConcatenateOpcode, which handles horzcat, vertcat and cat. Horzcat spreads free lists first and joins along dimension 2, vertcat joins along dimension 1, and cat passes -1 to ConcatenateValues. The library's table is checked at compile time so that no opcode is bound twice and each one is a core-library opcode. A test should check that the builtins answer 1000 before install. It should also check that installing a table with the wrong opcode count or without its display functions gives 600, and that horzcat spreads free lists.